The project check measures the intergreen time the program gives each pair of conflicting signal rows, but that figure stays inside the check. An intergreen matrix report needs it for every ordered pair, in the same units as the geometric minimums. That way it can show programmed against required and flag pairs that are too short.

Right now TChecker's CheckPaths does two jobs in one loop over Paths(). It runs the clearance checks per signal, and it builds a map from each ordered conflicting pair of TSignal pointers to the shortest intergreen in seconds plus the transition name where that minimum occurs. That map is local, so nothing outside the check can reach it. I will not write a second measurement in the matrix code, because it could drift from what the check enforces. Instead I will pull the map-building out into an Intergreens(paths) method. Then I add a public entry point, declared in this header, that returns FromRow, ToRow, Seconds and Where for each pair. The intergreen part of CheckPaths then has to call the extracted method, and the clearance loop must still run there.

There are two overloads. One takes already compiled images and returns an empty vector when ReadImages fails. The other compiles the project itself and lets the compiler's exceptions through, which is what ComputeIntergreenMatrix relies on. A pair with no handover transition simply does not appear in the result. The matrix probably reports that case as -1. Tests should check that the reported seconds and transition name match what the check measures for the same project. They should also check that both directions of a conflict come out separately, and that unreadable images give an empty list.